When a device answers a config query with a hugely negative number for the baud code, data bits or network-management mode, shifting that number onto its list before the range check can overflow. Such answers must be ignored cleanly. The current selection should stay as it was, exactly as it does for any other out-of-range value, with no undefined arithmetic, however far out of range the device's number is.

Today ApplyAnswerFields turns a field into a list index by subtracting an offset from LeadingInt's int result: one for the '8' mode and the 'C' baud code (a zero baud code maps to 6 first), and five for data bits. SelectItem then keeps the index only if it is at least 0 and below the count. The check itself is fine, but the subtraction happens in int before it runs. If LeadingInt can return a value at or near the bottom of the int range, which is probably what it gives for an input like "-99999999999", then subtracting 1 or 5 overflows signed int. That is undefined behaviour, and in practice the value could wrap to a large positive number that might even land inside a list.

I plan to widen SelectItem's index parameter to long long and do each shift in long long: cast LeadingInt before subtracting, and use 6LL in the baud ternary so the whole expression is wide. Clamping inside LeadingInt would also work, but it would change a shared parser for the sake of a few call sites. The stop-bits and parity fields are not shifted, so they simply widen. A test should feed very large negative baud and data-bit values in a 'C' answer and check that baud and dataBits keep their previous items.